After a feed finishes downloading, its parse is queued straight onto the Qt event loop by hand. That later call should go through the project's shared way of deferring work, so every deferred call behaves alike and tests can drive it without spinning the event loop.

Today onDownloadFinished queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, using the feed as context. That lambda captures the shared document. On a later turn it parses unless the feed's state is Deleted, then always emits checkEnded. The behaviour is right, but it is a one-off use of Qt's queue in a model class. Probably other deferred calls already go through a shared helper in the platform layer, so I want this one to use it too. That is why I post the same lambda, with the feed as context, through DeferredCalls::post, and do not keep a raw invokeMethod.

The semantics must not change. The parse must never run inside the download callback. It must be dropped if the feed is destroyed first, and I still need to check that post honours the context object's lifetime. A feed in Deleted state must take no entries but still emit checkEnded, because the code that counts a round's feeds probably waits for that signal to finish.

A test should pin four things down:
- Nothing is parsed right after onDownloadFinished returns.
- Once pending calls run, the entries appear and checkEnded fires once.
- A Deleted feed emits checkEnded with no new entries.
- A feed destroyed before the call runs causes no call at all.